The main window class owns every control of the Fighters Explorer page directly. That includes the weight-class checkboxes, the fighter grid and its model, the filter box, the popup menus, and the card grid's widgets. The window is bloated and the page cannot be built or tested as a unit. The page should become its own widget, and the window and tests should reach its controls through it.

Today TForm1 declares dozens of page members such as cbLW, btFELoadList, cxMainTable, OpeninEditor1, Fighterinfo1 and btMatchMakerWizard, and TForm1::BuildFightersExplorerPage creates them. I am moving these into a page class that builds its own controls in its constructor, the way OrganizationPage already works. The window keeps a pointer, FightersPage, and wires its own behaviour to the page's signals. The page stays free of window logic. That is why the row-colour callback, which needs Organization(), FighterLists and the retired switch, and the connections to window slots such as btFELoadListClick and Addtofight1Click come out of the page constructor and probably go back in on the window side. The self-contained repaint on cbSHowRetired stays in the page.

In the card-flow wiring, the connections for the match-maker wizard button and for the "Open in Editor" and "Fighter info" actions now go through FightersPage. That file and the other users need the page's header. The applications test should still drive the grid through FightersPage: check LW, load the list, focus a row, and check that triggering OpeninEditor1 launches the editor with the fighter's file and that Fighterinfo1 shows his profile.